The image-loader benchmark has its own console reporter that records each benchmark's time per iteration and prints a "loader / library" ratio at the end. Other benchmark programs that compare our runtime against a reference library could use the same closing ratios, but right now they would have to copy this class. That reporter logic should be shared so any benchmark binary can use it. The PNG and JPEG ratio lines this program prints should keep their current wording and numbers.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in a std::map, keyed by run_name.function_name. It only does this for runs that are RT_Iteration and have no error_occurred, and then it forwards to the base class. PrintRatio looks up two names. It returns without printing if either name is missing or the library time is <= 0, and otherwise prints "%s: loader / library = %.2f". All of it lives in this one benchmark file, so no other benchmark can reuse it.

I'll move the reporter into a shared header under bench/runtime, namespaced bench_support. The hard-coded "loader / library" wording belongs to this program, so the shared class shouldn't print anything. It should return a number through a TimeRatio(ours, theirs) method, and each caller formats it. When a time is missing or the denominator isn't positive, TimeRatio needs to return a value that isn't positive (0, say). Then this file's check of ratio > 0 skips the line exactly as PrintRatio did. I'll keep the same filtering on run type and errors. One small edge case: if the loader's time came out as exactly 0, the old code would print 0.00 and the new code prints nothing. That's acceptable for real timings. I'll turn the two calls into a table of {label, ours, theirs} so adding a pair means adding a row.

The shared header has to bring in the includes the class needs: <map>, <string>, <vector> and the benchmark header. The build target needs to depend on the new library or header. It's worth checking whether this file still needs <map> afterwards. A unit test of the shared reporter should feed in synthetic Runs and check three things: the ratio is computed correctly, errored runs and aggregate runs are ignored, and the not-positive sentinel comes back for a missing name or a zero denominator.